When the Bluetooth link to the recorder drops in the middle of a running stress test, nothing tells the program. The stress window has to notice the drop on its own, quickly, and reconnect. It should keep trying with a pause between attempts rather than hammering the recorder. Once it is back, exercise streaming should resume with a single new monitor start, and the gauge should stay black. A reconnect request that arrives after the test has been stopped must do nothing. None of this is pinned down by a test today, so any of it could break without anyone noticing.

In the recorder-simulator stress fixture, the form gets the program's LinkStressDevice directly as deps.device. The Host's postErgoReconnect only forwards WM_ERGORECONNECT to the form, and linkLost goes the same way. That means a test can see that the form reached Running and that ExerciseStreaming went on. It cannot see how many times a connection was attempted, when each attempt started and ended, or how soon after a silent drop the reconnect was requested. The scenario I care about depends on exactly those timings. A test that only checks "streaming came back" would pass even if the window reconnected in a tight loop or took seconds to notice the drop.

I want to observe connection attempts without touching the program's device. My plan is to put a thin wrapper between the form and the device that implements StressDevice by forwarding every virtual to the real one. It records clock.elapsed() before and after each connectDevice, in starts and ends, and calls an optional hook with the attempt number just before it connects. Putting counters inside LinkStressDevice itself would mix test concerns into production code. Intercepting at the transport would only show AT commands and not the attempt boundaries. The wrapper must forward every method, including linkAlive, reportLinkLost and infraredClosed, or the form's behaviour changes under test. It holds a reference to the device, so in teardown it has to be reset before the device.

On the Host I'll count reconnect posts and, on the first post only, record how long it has been since the drop. I'll use a timer pointer the test sets after closing the link. Later posts must not overwrite that first measurement.

The test itself goes like this. Start a run with "1000" and wait for streaming, then note the current AT.MON1 count. Clear the attempt logs, then tell the simulator to refuse connections and close the link. The hook issues "listen" right before the third attempt, so attempts one and two fail and the third succeeds. The test then pins several things down. The first reconnect post arrives within 300 ms of the drop. Once ReconnectBusy returns to zero with at least one attempt logged, there are exactly three attempts. Each attempt starts at least 1500 ms after the previous one ended. AT.MON1 has grown by exactly one, ExerciseStreaming is 1, and gauge2Color is GaugeBlack. Finally, the test stops the run, posts another WM_ERGORECONNECT, pumps for 100 ms and checks that the attempt count is still three.

Whether the form's watch and the pacing of its retries already behave like this still needs a look. If they don't, the stress window's reconnect handling has to change along with the test. The wait allows up to 30 seconds so a correct but slow retry schedule doesn't make the test flaky.

One edge case is the wait condition. ReconnectBusy is zero both before and after reconnecting, so the condition also requires a non-empty starts list. Otherwise the wait could succeed before the first attempt begins. Another is that clearing starts and ends after the initial connection keeps the index arithmetic for the gaps limited to the reconnect attempts.